The scrolling graph in the logger display does not match what a full redraw of the window shows. Only the newly scrolled-in columns are drawn into an off-screen layer, and that layer is then blended over the window. Edges drawn onto a transparent layer and then composited round differently from the same edges drawn straight onto the background. The ticking display should show the same picture as drawing everything at once, to within one level per channel. It should still redraw only what changed on ordinary ticks.

Today `qcairo_scroll_layer` keeps a picture of the control's pixel box. `shift_left` moves it by whole pixels and leaves transparency on the right. `begin_redraw_from` clears from a given x to the right edge, and `paint_onto` paints the layer over the window. That blend is the cause: antialiased strokes drawn over transparent pixels and then composited onto the background do not give the bytes you get by drawing them onto the background directly. The ticking window therefore drifts from a whole-window draw. Redrawing the whole graph every tick would fix the mismatch, but it throws away the reason the layer exists.

My plan is to let the layer hold what lies beneath it on the window as well. Then `begin_redraw_from` puts the beneath pixels back rather than clearing, the control draws onto real background, and `paint_onto` becomes a plain copy within the context's clip. The catch is that moved content now carries background with it. A left shift is only correct if the background is the same along every pixel row, and if it is still what the layer took last time. So a new `take_beneath(window)` reads the window surface before the control draws and keeps those pixels. It remembers whether each row is one colour and reports whether the kept content may be moved. When it says no, the caller draws the layer whole.

`LoggerDisplay::UpdateLayer` has to fold that answer into its `whole` decision. It also needs the case where the update clip does not cover the graph's rect: the window outside the clip keeps its old picture, so what lies beneath is not clean. That pass must draw whole. It should also record `covered` as the layer's validity, so the next pass draws whole again. The ticked-window test should pin this down with a per-pixel bound of one level against a whole draw, at each scale. Column edges drawn piecewise may still round one coverage row apart, so I expect the comparison helper to need some tolerance for that.